Rows that contain NaN break duplicate detection in the row sort used for unique rows. A NaN in a column currently counts as "not before" in both directions. A row holding NaN can therefore land between two identical rows and keep them apart, so exact duplicates get reported as separate groups. Two rows that are both NaN in a column never reach their later columns. I want NaN to have a definite place in the row order, after every number, and two NaNs in a column to count as a match. Then duplicates always end up next to each other, and the other columns still decide the order.

Today `RowLess`, `FixedWidthRowLess` and `KeyedRowLess` each repeat the same column test. If the two values are equal with `==`, the column is skipped. Otherwise the code takes the difference, skips the column if its absolute value is below the tolerance, and returns `difference < T(0)`. When either value is NaN, `==` fails and the difference is NaN. `std::abs(NaN) < tolerance` is false, so the comparator returns `NaN < 0`, which is false. That holds in both directions, so the NaN row is incomparable with the other row at that column, and the scan stops there.

This is the cause of both symptoms. A NaN row is "equivalent" to everything in a way that is not transitive, so the sort can put it between two equal rows. The grouping pass downstream then sees them as non-adjacent and splits them. For two NaNs in the same column the scan also stops, so a second column that would order the rows is never looked at, and the resulting order depends on whether the sort is stable.

I want one shared per-column function, `ColumnOrder`, that returns negative, zero or positive, and all three comparators should use it. That removes the duplicated logic, which has already drifted: the keyed comparator writes its first-column test differently. Equal values stay undecided. That covers +0/-0 and equal infinities, since `==` handles them. A NaN difference can only come from a NaN operand. Two infinities of opposite sign give an infinite difference, and equal infinities never reach the subtraction. So in the NaN branch I return `(a != a) - (b != b)`, which puts NaN after any number and makes two NaNs undecided. I use self-inequality and not `std::isnan` so the template stays generic. Putting NaN first would also give a consistent order. But `ArgSort`/`StableArgSort` are being made to put NaN keys last so that a NaN key never stops a sweep, and the row order should agree with that. Treating NaN as "matches everything" is not an option: it would let a NaN row bridge unrelated groups.

Some edge cases follow from this. With a NaN tolerance, `abs(difference) < tolerance` is false, so distinct numbers still decide by sign. With a positive tolerance the order is still not a strict weak ordering, and the comment should keep saying it only goes to the safe sorts. The comment about NaN deciding "not before" must go. Separately, `SortRowIds` builds the keyed copy when `kWidth != 1 && width != 1`. That also admits a width of 0, where the keyed path needs a first column to use as the key. Requiring `width > 1` covers both one column and no columns, and probably matches the `kWidth` case as well, since a fixed width of 1 means `width` is 1.

Other places move with this. The reference uniqueness implementation in the tests and `StableArgSort` need the same NaN-last rule. The doc comment on `ArgSort` now promises NaN last in index order instead of leaving it unspecified. Whoever reads sorted ids downstream should still be checked, to make sure nothing there relied on NaN rows staying in place.

Tests should test `ColumnOrder` directly: NaN after +inf, -inf before NaN, NaN against NaN, -0 against 0, inf against inf, a difference just under and at the tolerance, and a NaN tolerance. At the row level, I want two equal rows with NaN rows mixed in to share an inverse at tolerance 0 and 0.5. I also want the two-NaN-column case to be ordered by its second column, and the expected `sorted_ids` should hold whether or not the sort is stable, since the order is now determined.